Some operations on the instrument's SFTP server treat any listed name as an ordinary file or folder. When protocol XML files are read, every `.xml` entry is opened, even one the listing reports as a link, folder, FIFO or device. Uploads, downloads and deletions in the protocol folder go ahead even if that folder is a link. Raw-data folders are checked only once before a long download run. A folder replaced by a link during the run goes unnoticed, and whatever came through it is kept. These operations should read, write and remove only plain files in plain folders. Anything else should be refused or left out with a clear reason, and a project whose raw data may have come from elsewhere should not be reported as complete.

Today `downloadNewRawFiles` walks `prDataDirectories.SubdirList` and gathers one `SftpDownload` per new file. It then hands the whole list to a single `sftp->DownloadFiles` call. The downloader LSTATs each path before fetching it, but that only shows the last component. If a folder higher up, anywhere from the project folder down, is swapped for a link mid-run, the files are read through it without anyone noticing. `KXXML_updateXMLList` opens every `.xml` entry, and `KXXML_updateXMLForFile` opens `f` without checking its type. Opening a FIFO holds the peer, and following a link can reach any file. `KXProtocol_getProtocolFileByName`, `uploadFile` and `KXProtocol_deleteProtocolFileByName` act on paths under `ProtocolsFolder` without checking that the folder itself is a real directory. In `uploadFile`, an OPEN with createTruncate already truncates whatever the path leads to.

For the raw data, I'll check folders per batch rather than per file. Checking each file would add a round trip per file. Checking once up front misses a swap during the run. So I record `folderOf[i]` for each download, split the list into runs that share a folder, and bracket each run with a look at that folder's chain. To avoid doubling the requests, the look after one folder and the look before the next go out together. `rawFoldersChanged` takes both indexes and reports through `changed` which one failed. If it was the previous folder, its files are already on disk and can't be trusted, so I delete them (`forgetArrived`, which uses the paths kept in `arrived` from successful statuses). Then I refuse. After the last batch there is one more look at its folder. A refusal returns false and sets a "FAILED: Could not read the rawdata folder" progress line, so the project is not reported complete.

A given-up link needs care. After Stop or a silent instrument, `sftp->LinkGivenUp()` is true. In that case I pass every remaining download to `fetch` so they fail immediately with the link's reason, as they do now. I don't open a new link just to look at folders, and the final look is skipped too. When `start` is 0 there is no previous folder, so only the current one is checked. `fetch` copies a slice of `downloads` and maps the callback index `k` back to `start + k`, so `skippedBefore` and the progress counting stay as they are.

For the XML files I'll use a small `notARegularFile(type)` helper that maps the listing's `DatatypeString` to a reason. A symlink, directory or special file, or any type the instrument didn't give, is rejected. In `KXXML_updateXMLList` such an entry is left out with a notice naming it through `sftpwire::shownName`, and the list keeps going. `KXXML_updateXMLForFile` looks `f` up in `prFileList`. If the name isn't there, it falls through to `OpenFile` and fails as it does today. If it's there with the wrong type, it is refused.

Uploads go through a new `uploadTargetIsPlain`. It LSTATs the folder (trailing slash removed, so the peer doesn't look through a link) and the target in one request, retrying once after `relinkAfterDrop`. The folder must be a directory. The target must be absent or a regular file. This has to happen before `OpenFile`. The get and delete paths call `isPlainFolder(ProtocolsFolder)` first. The other side of this work lives elsewhere: the batched LSTAT helpers (`LstatPaths`, `checkFolderChain`), `refuse` remembering `prLastRefusal`, and FSTAT on first read in `ReadFileText`.

Tests should cover these cases. A raw folder turned into a link between two batches: the earlier folder's local files are removed and the call returns false. A link found before the first batch: nothing is fetched. A symlink or FIFO `.xml` in the listing is skipped with the "Left out" notice, and the XML count stays correct. Uploading over an existing symlink target, or into a linked protocol folder, is refused with no OPEN sent. Deleting through a linked protocol folder removes nothing. After Stop, the remaining files fail with the link's reason and no LSTAT is sent.